When the program starts before the desktop's sound server is up, as on a login where the server comes up late, it plays through the sound card and stays there. It should notice the server once it appears and move its sounds onto the server's stream, and playing sounds should go on without a break.

Today OpenDesktopOutput tries the server's stream once and otherwise falls back for good to OpenAL Soft's own device. The header has no way to learn later that a server has appeared, and no way to move onto it. That is the problem. I want the fallback to keep looking for the server, about once a second. The header then has to say so and expose the stages of the move: asking whether the search has found a server, switching, streaming and ending the search.

The switch cannot be one call. Voices and buffers have to be torn down before the device closes, and rebuilt after the mix opens. The slot layer owns those sounds, so it must read the samples back beforehand, upload them to whichever output is open, and restart the voices. So the header splits the move into three steps. The first is the switch, which reopens the device and returns false if the mix fails. Next the sounds are re-uploaded. Last, StreamDesktopOutputToServer starts the stream only when streaming. A test should check that a slot that is playing continues from its frame after the move. It should also check that the device comes back when the mix cannot be opened.